On the Direct3D 11 build, the game can only be played with a game controller. With no pad plugged in, input reports nothing, so keyboard-only players are stuck. The SDL build already lets the keyboard act as a pad: arrows or WASD for the D-pad and left stick, IJKL for the right stick, and Space, Enter, Escape and so on for the face and shoulder buttons. Windows players should get the same keys with the same meanings, whether or not a pad is also connected. The key mapping should be covered by tests so that both builds keep agreeing.

Today the SDL input manager does the keyboard work itself. It has a table of scancodes to button bits, kKeyButtons, and two four-by-two arrays of keys for the left and right stick directions. KeyButtons() walks the button table. The right-stick array lists each of I, L, K, J twice just to fill its second column. None of this is reachable from the D3D11 manager. That manager has no keyboard path at all: its Update returns -1 as soon as there is no DirectInput device, and otherwise only reads the pad.

Copying the tables into the D3D11 file would give two mappings that drift apart. Instead I want one platform-free keyboard pad in the input layer. It should know the logical keys, a PadKey per physical key, and how they become buttons and stick values. Each backend then only says where those keys live and whether they are down: SDL through scancodes, Windows through virtual keys. That is also why the per-backend tables become a list of places, a PadKey with a scancode or virtual key, instead of button bits. The mapping moves into the shared piece, where it can be tested without a window or a device.

The rules the shared piece needs come from the current behaviour. Each key ORs its button into the pad's buttons. The IJKL keys give no button and only drive the right stick. Held direction keys replace the stick they steer, and only that stick, so a pad's right stick survives WASD. Opposite keys cancel. In that case the keyboard should leave the stick to the pad instead of forcing it to zero. A diagonal should be a full push, not a longer one, so each component is about 0.7071. Up is negative y, matching the pad axes.

On Windows there are a few edge cases. Both Enter keys share VK_RETURN, so the keypad Enter cannot be told apart by virtual key, and the table gets a comment saying so. Keys should only count while our window has focus; otherwise typing in another program would move the player. I'll read keys with GetKeyState, because it follows the messages this thread has already taken from its queue, so key state stays in step with the window's other messages. For that the manager needs the window handle from the platform, which the constructor now keeps. Update should return -1 only when there is neither a device nor keyboard focus. The "no game controller found" message should say the keyboard still works.

The keyboard also makes some button pairs easy to hold in the same update, such as Cross and Triangle. Menus that react to both in one update need a look. The game-level tests may want a case showing that such a pair does only one thing.

The unit test should pin the whole mapping. It should set each key alone and expect exactly its bit, and expect zero for I, J, K and L. Then it should merge a diagonal plus Space into a reading that already has Square and some stick values. It should check that the buttons are ORed, that the left stick becomes the normalised diagonal, and that the right stick is untouched. Finally it should hold Left and D together with K, and check that the left stick keeps the pad's values while the right stick reads straight down at 1.0.